The event list module depends directly on the SDK core: it holds a pointer to the concrete SDK class, includes the SDK header, the bridge log and sysfile collector headers, and defines a Harmony-specific subclass alongside the generic list. This ties a low-level building block to the whole SDK and to one platform. It should depend only on basic utilities and on the two things it actually needs from its owner, a way to dispatch an event and a thread gate. Platform variants should live with their platform code.

Today EventList stores a RiskSdk pointer. deliver() calls its dispatch_client_event, and start_delivery() uses its thread_gate() to take a pass before detaching the delivery worker. That is the only coupling to the SDK. Even so, the file pulls in core/risk_sdk.h, and the SDK header declares the ThreadGate the list needs. The file also uses now-style helpers from collect/sysfile.h and logging from bridge/log.h, and count_text formats with std::to_string. On top of that, HarmonyEventList's trivial overrides sit in the generic file, which drags platform concerns into situation code.

I'm adding a small abstract owner interface in the event list header, with dispatch_client_event and thread_gate and a protected non-virtual destructor, so nobody deletes through it. RiskSdk implements it, and the list takes that interface instead. I prefer this to a forward-declared RiskSdk plus a narrower include, because the dependency direction should point downward. Core includes situation, not the reverse. ThreadGate moves out of risk_sdk.h into a base header so both sides can reach it without a cycle. Logging, clock and string helpers come from base, and count_text uses a base decimal formatter.

The Harmony subclass definitions go to the platform directory. Its header and build entries need updating there, and every place that constructs it must still compile. Behaviour should not change. deliver still returns true whatever the owner answers, and the worker still holds a gate pass. A test with a fake owner should check that deliver forwards type, code and message text, including an empty string when the message is null. It should also confirm that delivery doesn't start when the gate is closed, and that count_text still yields plain decimal text.